Directory entries whose attribute byte has the 0x08 bit set are ASCII files on Hu-BASIC disks, but the reader treats them as unknown. Such a file is rejected as having an unrecognised attribute, and if listed it would not be reported as "ascii". Files with bit 0x08 should be recognised and listed as ASCII, just like 0x04. The header comment should also document the full attribute byte, both the type bits and the flag bits.

Right now knownAttribute requires that bit 0x08 is clear and that at least one of 0x87 (folder, binary, BASIC, 0x04 ASCII) is set. Any entry with 0x08 is therefore rejected outright, even though on these disks 0x08 is an ASCII type just as 0x04 is. The type selection in listEntry has the same gap, because it tests only 0x04 for "ascii". So an entry that is purely 0x08 would fall through to "unknown" even if it passed the check. I'll make the type mask 0x8F everywhere and test 0x0C for ASCII. That is simpler than special-casing 0x08. The flag bits 0x10, 0x20 and 0x40 stay outside the type test and are still reported through attributeWords as hidden, verify and read-only.

The order of the ternary chain is unchanged. If bits combine, folder still wins, then binary, then BASIC, then ASCII. The markers 0x00 for deleted and 0xFF for end of directory are presumably caught before knownAttribute is reached. 0xFF would pass the new mask, so I need to confirm the caller checks it first. Byte 0x00 still fails the check. I'll also rewrite the header comment to list the type bits and flag bits. Tests should cover an entry with attribute 0x08 listing as "ascii", 0x48 listing as ascii plus read-only, and a pure flag byte such as 0x10 still being rejected.